When a join job fails today, a caller of the C API gets only a failure return code. There is no way to ask why it failed, or afterwards which file a successful Start actually wrote. Callers want to query both for a join job the same way they can for a conversion. Then a front end can tell the user what went wrong, such as a bad target setting, and point them at the real output file.

In the join entry points, a refused setting goes through refuse(j, why). That logs the message and keeps the first refusal string in settings, but no caller can read it back, and nothing records the output path a Start ended up writing. The shared job helpers are gaining a reason code alongside the text. refuse now takes a MEDIACORE_REASON_* value and stores it in the job control as the failure. startJob resets failure, failureDetail and writtenPath on every run, and new outputFile and failureOf templates read them. So the join side mostly has to pass a reason and expose the getters. Both the non-copy codec refusal and the frame size refusal are about the requested output, so MEDIACORE_REASON_TARGET_SETTINGS fits them. The getters stay thin forwards to the mediacore templates rather than duplicating logic per job kind.

For a null handle, the output-file getter returns nullptr and the failure getter returns MEDIACORE_FAILED. The test stub library needs matching join exports, or linking against it breaks. Tests should pin down that a refused codec reports the target-settings reason with its detail text. They should also check that a successful join reports the written path, and that a second Start clears the previous outcome.